The update check records its "last checked" date by spelling out the store root, the product key, the value name "Udate" and its type by hand. Other places that read or write the same settings also spell these out independently. That duplication lets the name, type or location drift between callers. The date should be written through the shared setting definitions, so every caller agrees on where and how it is stored.

Right now mnuchk_Click sets state.updateCheckDate to today() and then calls settings::WriteSetting with "HKLM", productKey(), "Udate" and "S", passing dateToText of that date. That is the only reason this file includes appinfo.h and settings.h. The settings definitions file already declares Udate as a ProductKey string value, so the literals here only repeat it. I'll replace the call with setting::writeText(setting::Udate, ...) and include settingdefs.h in place of the two headers. I'd rather do that than keep the raw call and pull the strings into local constants, because the point is to have a single definition. The write must stay before UnloadChars, so the 30-day window still resets whatever the outcome.

The news bulletin's Pdate handling and the benchmark tools' server address are moving to the same helpers. I still need to check that writeText resolves ProductKey to the same "HKLM" path and "S" type as before, so dates already stored keep being read. A test should check that after the check, the Udate value holds today's date text at the same location as before.